When the program runs with no terminal, it writes "No way to get the console handle" to standard error ending in a carriage return and line feed. In a Linux pipe the message should end with a plain line feed, as other Unix text does, so scripts and text tools read it cleanly. The exit code stays 1.

Today the no-console message on standard error ends with "\r\n", and the test in TerminalProgram expects exactly that. This is a pipe, not a terminal, so the carriage return is a stray byte for Linux tools. The cause is probably that the program always writes its own line end, carriage return and line feed, and nothing turns it into the system's form. I want text written to files and pipes to end lines the way the system's text files do: a lone line feed on Linux, both bytes on Windows. I'd rather decide this once, with a single platform value that the output code consults, than strip "\r" by hand at each place that writes. The run-error report in a file follows the same rule.

The test has to pin down the exact text, "No way to get the console handle\n", for both the echo_console helper and the program. It should still require exit code 1, and still check that standard output stays empty. The case where standard error cannot be written must still end with 1. Other tests that expect "\r\n" in files need the same update, while terminal output keeps "\r\n".